Every data frame a receiver handles takes the state manager's mutex just to learn that its frame set already exists and is recorded. Receivers already take that mutex for every frame they track, so this is redundant contention. Frames of sets known to be made and durably recorded should skip that lock. A set that left the table must still be recorded again at its next frame, so that a kill before the next state-file write cannot lose frames.

Today handleData and the batch prepareToStore in CD11RReceiver call TvtStateMgr::prepareToStore for every frame. That call locks m_stateMutex, looks the set up, and in the common case returns 0 because the set is already in the table and recorded. I want each receiver to keep a small memory of the set names it has seen made and recorded. The state manager fills it through a prepareToStore overload that takes that memory. Because the memory is only valid while no set leaves the table, forget has to bump an atomic departures counter. The overload reads that counter before it asks the table and clears the memory when the counter has moved.

In this header, the receiver gains a TvtStateMgr::KnownSets member and includes tarvotake_statemgr.h. A name is remembered only when it is recorded, not while it still waits for its ticket. The memory is used by whichever thread stores, so it does not need to be shared. The test should expire a set the receiver knows, then check that the next frame gets a fresh ticket and a new-set sync, and that after a restart the gaps start from that frame.